The history read benchmark no longer builds cleanly: it constructs the history filter with designated initializers, and that form no longer suits the filter type. The benchmark should keep measuring one document's history read the same way and compile again alongside the tests.

Inside its timed lambda, the benchmark calls db::history::read with a braced filter built by designated initializers, setting table to Saletourhead and key to the latest Docno. The tests in other files move away from that syntax too, so the problem is probably in how db::history::Filter is now declared, not in this file. I don't want to depend on the exact member order or on the type staying an aggregate. So I build a named Filter once, outside the lambda, and assign its table and key fields. This also keeps filter construction out of the measured time. I'm also adding db/select.h, probably because something used here used to arrive through another header and now has to be included directly.

The query and the median over 11 runs stay the same. The existing check for an empty result still reports a document that has no history. No new test is needed, because the benchmark building and still finding entries for the document is the check.